The OK and Cancel buttons in the CT chooser dialog show no tooltips. The list already has a hover hint, so the buttons feel inconsistent and leave users unsure what confirming or cancelling does. Both buttons should show explanatory tooltips after the usual tooltip delay.

The resource-ID header already holds IDS_CT_CHOOSER_TITLE and IDS_CT_CHOOSER_LIST_TIP for the chooser, next to the heading IDs. CCTChooser builds its buttons with MakeOkCancelButtons, which hands back a QDialogButtonBox and gives no direct handle to the individual buttons, so there is nowhere to attach a tooltip today. I add two string IDs, 22797 and 22798, next to the existing chooser entries. The matching text has to exist in the string resources under those numbers, and I still need to check that nothing else already uses them.

In the constructor I reach each button with platform::FindControlAs<QPushButton> using IDOK and IDCANCEL, then set its tooltip from LoadText. This avoids changing the shared button helper. I also call platform::SetToolTipDelay with kToolTipDelayMs so the chooser uses the same timing as other dialogs. A test should confirm both buttons carry non-empty tooltips from the new IDs.